Disposing of a client, input port or virtual destination returns at once, even while that object's read or notify callback is still running on the backend's receiving thread. A program that frees whatever its reference constant points to right after the dispose call returns can then have the callback touch freed memory. Dispose calls should not return until every callback already under way for that object has finished. A callback that disposes of its own object, or of another object, from inside the receiving thread must still work and must not hang.

Today `deliverToPort` and `deliverToDestination` hold `mLock` only long enough to look up the read proc, refCon and connection, then drop the lock and call the proc. `setupChanged` gathers (notify, refCon) pairs under the lock and calls them after releasing it. The dispose functions (`MIDIClientDispose`, `MIDIPortDispose`, `MIDIEndpointDispose`) take `mLock`, call `remove`, and return. Nothing ties a dispose to a delivery that has already copied the pointers and is running outside the lock. So the dispose can return while the callback is still using refCon, and the program has no safe moment to free it.

Holding `mLock` across the callback is not an option. Callbacks commonly call back into the API, and a recursive dispose would deadlock on a non-recursive mutex. Instead I will count what is running. Under the lock, each delivery records the object ref it is about to call into. That is the input port for port reads, the destination endpoint for virtual destinations, and the client for setup notifications. After the callback returns, it retakes the lock, drops the record and signals. The record is a multiset, because the same ref can be in flight more than once: a client's notify could in principle run again before an earlier one ends. A condition variable on `mLock` lets dispose wait. Each dispose switches from `lock_guard` to `unique_lock`, removes the object first so no new delivery can find it, then waits until the ref has no in-flight records.

The receiving thread is the big edge case. If a callback disposes of its own port, waiting would block on itself forever. Even disposing of a different object from inside a callback could wait on a delivery that this same thread would only finish later. The simplest rule is never to wait on the receiving thread. A thread_local flag, set at the start of each delivery entry point, makes dispose skip the wait there. Deliveries on that thread run one after another, so when a callback disposes of something, no other callback for it can be running at that moment. I set the flag at the top of each entry point and never clear it, since those entry points only run on that thread. This probably holds for the backend, and I need to confirm it.

`MIDIClientDispose` disposes of its owned ports and endpoints first. Each of those calls waits for itself. Then it removes the client and waits on notify callbacks for the client ref. In `deliverToDestination` I fold the null-read check into the locked block, so the in-flight record is added only when a call will really happen and the later erase always finds it. In `deliverToPort` the early return for a missing read also moves inside the lock, before the insert, for the same reason.

Ordering matters. The object must leave `mObjects` before the wait, or a new delivery could start in between. Delivery looks objects up under the same lock, so after `remove` no new record can appear for that ref.

Tests should pin down three things. Disposing of an input port or destination from another thread while a slow read proc is running must not return until the proc has finished. A read proc that disposes of its own port must return without hanging. Disposing of a client while its notify proc is running must wait the same way. The test read proc can also copy packet bytes through a pointer, since a packet's bytes may run past the declared array.